The code that writes catalogue files (CSV reading, generated demo data, the SQLite writer) sits in the catalogue module next to the read-side query code. The two are hard to tell apart, and the writer hard-codes the schema, with Filesize special-cased in several places. The writer should move to the scanning side, and every caller, including the query benchmark, should keep working.

This benchmark builds a large catalogue through tarnwick::catalogue::writeGenerated, which it includes from catalogue/CatalogueWriter.h. It then takes a mid-range volume name from catalogue::generatedRecord to time the queries. The writer is moving to scan/CatalogueWriter.h under tarnwick::scan. The Field enum, Record and field names now come from catalogue/CatalogueSchema.h, so the schema stays the reading side's own. The writer builds its columns from fieldName and sqlType and no longer keeps its own list, so the two cannot drift. Here I only switch the include and the two call sites to scan::. The index into the record stays catalogue::Volume, since the enum is still in catalogue. The one-line volume expression should still format cleanly.

I could keep a forwarding header in catalogue/, but that keeps the blurred boundary alive. Updating the callers directly is clearer. The export benchmark and the writer tests need the same rename. The benchmark is run by hand, so the check is that it builds and links against the moved code. The writer tests should still pin down the table schema and the "Filesize 'big'" error text.